The host-UI layer uses bare global integer constants for message-box styles and answers, named after the Windows API (MB_OK, MB_YESNO, IDOK, IDYES and so on). Export formats and repair types are plain ints too. Nothing stops a test or a caller from returning a style where an answer belongs, or from passing an out-of-range number. The global names can also clash with real Windows headers. We want answers, box styles, export formats and repair types to be distinct, checked types inside the project's namespace. The view-command tests should be written against them.

Today the view commands and the tests share one vocabulary of untyped numbers. OnPreferences and OnExport compare DoModal's int against IDOK. The "file already exists" prompt passes MB_YESNO and checks for IDYES. The test fixture's scripted answers are a vector of IDNO and IDYES, and the dialogs carry m_nExportFormat and m_nRepairType as ints. The compiler can't tell an answer from a style from a format, so `frame.answers = {MB_YESNO}` would build quietly. The names also sit at global scope, where a real Windows build would collide with them.

The host UI header is moving into namespace linkward, with scoped enums Answer and BoxStyle. Their values stay the classic ones, so behaviour doesn't shift. BoxStyle gets its own | and & operators, plus ButtonsOf and IconOf. MessageBox returns an Answer and MessageBeep takes a BoxStyle. The export dialog's format becomes ExportFormat and the repair dialog's type becomes RepairType. I could keep int aliases or plain unscoped enums for a softer migration. But then the implicit conversions this is meant to stop would survive, so I'm taking scoped enums and accepting the casts at the edges.

Those edges are the settings store, which still holds ints, and the tests that loop over numeric formats. OnExport casts the stored "Text" value into ExportFormat on the way in and back to int on the way out. The test's ExportTo helper and the export loop therefore cast `format` too. The "path|format" expectation string needs `static_cast<int>` before std::to_string. The RepairPassTest Script helper likewise casts its int into RepairType. Where a value is a literal, I'd rather name it. The cancel test expects RepairType::FileName for stored type 1 and assigns RepairType::RemoveLine in place of 2. I should check those enumerators really have those values, because the test still asserts the raw setting stays 1.

One subtlety is the style test. It used `style & MB_YESNO` compared to MB_YESNO. With the new operator& that expression yields a BoxStyle and compares against BoxStyle::YesNo, so it still works. The default MessageBox and TerminalFrame should test ButtonsOf(style) == YesNo rather than a truthy mask, since an enum class can't convert to bool. WriteReport switches on ExportFormat, and its default branch still covers HTML and any value that names no format. That matters, because a cast from a stale setting can produce an unnamed value. The calls that qualified the moved free functions with ::, such as WriteTextReport, now have to qualify them with linkward:: instead. The test file needs `using namespace linkward;` to reach everything.

StartTest in the preferences test had three trailing zeros for the select-files options. The select-files dialog now carries a choices struct and a bool full-check, so that call takes `{}`. I should confirm the default-constructed choices match the old all-zero meaning.

The tests should pin down that Cancel from preferences stores nothing, and that OK with a valid wait limit stores the mask. They should check that the export path and format round-trip through settings as ints, and that a No answer keeps the old file while Yes overwrites it. Repair cancel should leave the stored type alone, and the unknown-code prompt should consume a No then a Yes in order. None of the expected texts change, only the types of the answers feeding them.